When a process forks and the child closes the files it inherited, as a child does when it finishes its work, the parent's open data files lose their locks. Other opens can then get into files the parent still holds. The parent's locks should survive a child's close, for both shared and exclusive opens.

At present `closeHandle` calls `releaseAndClose` on any handle other than -1. A forked child shares the open file description with its parent. So when the child closes its copy, the lock release reaches locks the parent still relies on. Probably these are POSIX record locks, which belong to the process, or locks tied to the description. Either way, the child ending its work quietly unlocks the parent's files. The fix is to record the owning pid when `openHandle` succeeds. On close, release the locks only if the caller is that pid. Otherwise do a plain `::close`, which drops the child's descriptor and leaves the parent's lock state alone. I prefer this to closing the handle in the child right after the fork, because it keeps the current pattern of the child calling `CloseAllFiles`.

A test should pin this down for both shared and exclusive opens. The parent opens the file, and a child runs `CloseAllFiles` and exits with status 0. A second exclusive open in the parent must then still fail with "Access denied to file " followed by the path. I also need to check that the new owner field is declared and set on every path that opens a handle.